Checking a page with Tidy or PHP today means opening a separate check window and reading it there. Users want an optional automatic check each time a file is saved, with problems marked on their lines. They also want keys to jump between those results and a way to show the caret's spot in the preview, so problems can be fixed without leaving the editor.

The Tools menu in MainMenus ends its commands with Add_Template, Add2Proj and view_browse, then the Plug-Ins submenu. There is no menu entry for the new behaviour, so it cannot be reached or given shortcuts. I am adding four entries to the tools menu just before plugIns. Three are commands: ShowInPreview on Ctrl+Shift+P, NextCheckResult on F8 and PreviousCheckResult on Shift+F8. The fourth, CheckAfterSaving, is a check item that starts off.

It needs to be a checkable action and not a plain command, because MainWindow sets it from settings.checkAfterSaving in applySettings and writes the value back when it is toggled. The names must match the new CaptionTable rows so translated captions are picked up. The matching QAction pointers go into the MainMenus struct. The test should turn the option on through menus().checkAfterSaving. It should confirm that saving marks the right line without opening a check window, that F8 moves the caret to the mark, and that a clean save clears the marks.